Picture decoding caps only each side at 16384, so a file can claim something like 16384 × 16384 and make a decoder allocate a huge RGBA buffer before finding the data is missing. Pictures should also have a total pixel budget (4096 × 4096). Every decoder should enforce the same side and total limits as the sprite code, and refuse oversize files before allocating.

Today this header defines kMaxImageSide as its own 16384. DecodedImage::Resize fails only when a side falls outside 1..kMaxImageSide. The BMP and JPEG readers repeat that same four-way side test inline. So nothing caps the product of the two sides, and a header claiming two maximal sides passes. The sprite side now states the real limits: kMaxPictureSide and kMaxPicturePixels, 16384 on a side and 4096 × 4096 pixels in all. I want this header to take those values rather than keep a second copy, so it includes the sprites header and aliases kMaxImageSide and kMaxImagePixels to them. It also gains one inline predicate, FitsPictureBudget, which checks both sides from 1 and the product. The arguments are int64_t, so with sides already capped at 16384 the multiplication cannot overflow.

The doc comment on Resize has to point at the predicate. Resize and the BMP and JPEG readers should call it in place of their hand-written tests. The JPEG memory limit can probably come down to fit the budget. Any other decoder that checks sides by hand still needs a look. Tests should pin down the boundaries: 4096 × 4096 is accepted, 4097 × 4096 is refused, 16384 × 1 is accepted, 16385 × 1 is refused, and 0 or negative sides are refused.